The code's formatting is inconsistent and mostly hand-made. Some `if` and `for` statements keep their body on the same line, and others do not. A few lines in the chart drawing code and the order code run well past the width used elsewhere. Tiny helpers are written on a single line, and the closing `// namespace` comments are spaced in different ways. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the chart drawing file mixes layouts. In `LeftAxisLabels`, `AutoAxis`, `LineChart` and `DayMoveChart`, guarded statements sit on one line, such as `if (pts.empty()) return {};` and the single-statement `for` in `AutoAxis`. Other places already put the body on its own line. The `row` lambda in `DrawSeries` is one long line that nests `std::lround`, `std::clamp` and `y.Fraction`. The `ocPath` assignment in `DrawOrderCharts` is also longer than its neighbours. The anonymous namespace closes with two spaces before the comment. The same habits appear in the benchmarks, the field-display helpers and the storage conversions, where one-line functions like `Litres`, `Centilitres` and `Whole` sit next to fully braced ones.

The cause is simply that nothing enforces a style. Each piece was formatted by whoever wrote it. Fixing this by hand file by hand would drift again. The sensible route is to settle on one formatter configuration and run it over every source file at once. Later edits can then be checked against it, and the rules are applied uniformly.

I want the formatter to do only layout. Braceless single-statement bodies go on their own indented line and stay braceless. Adding braces would be a second, separate style decision and would make this pass larger. Short functions get their braces on separate lines, the same as longer ones. Lines over the column limit wrap. For the `row` lambda, that means the body moves onto its own line inside the lambda's braces. For the `ocPath` line, the call moves to a continuation line after the `=`. The `ocSpeed` line already fits and stays as it is. Trailing comments get a single space before `//`, which changes the namespace closers and the comment after `p.Gif.clear()` in the save benchmark.

There are edge cases to watch. The Cyrillic string literals in the chart titles and the benchmark inserts must pass through byte for byte, so the formatter must not alter the file encoding. Lambdas passed inline, such as the `Edit` callback in the benchmark, should stay on one line where they fit. Comments that explain a statement must stay attached to it after the line breaks. Macros like `BENCHMARK(...)->Unit(...)` should keep their shape. Early returns such as `return state.SkipWithError(...)` simply move to the next line, so control flow is untouched.

Beyond this file, the change has to cover every translation unit in one pass: the picture display helper, the benchmarks, the order field display code and the storage conversion code, plus anything else the formatter reaches. The configuration that drives it should be committed alongside the code so that future edits use the same rules. A pure reformat also tends to conflict with open work, so it is best landed when little else is in flight.

Since nothing should behave differently, the checks are about sameness. The project must build cleanly, and the existing tests and benchmarks must run as before. Running the formatter a second time over the tree must produce no further edits, and that idempotence is what a CI format check should pin down. A rendered chart from `DrawOrderCharts` for fixed input data should come out pixel-identical to one produced before the reformat. That would confirm the wrapped `row` mapping did not change.